The test suite should pass on Windows, where dropped, pasted and dialog-picked files reach the intake as native paths with backslashes. Today the float-window drop test builds its expected paths with forward slashes, so its comparison would fail on Windows even though the application behaves correctly.

The float-window test DroppedFilesAreReportedInTheirOrder builds a, b and c with m_dir.filePath, which always uses "/", then compares what the window reports against them. On Windows the intake hands paths on in the system's own form, and QUrl::fromLocalFile(...).toLocalFile probably comes back with "/", so the window's native conversion should produce backslashes. The expectation has to match that form. I wrap each expected path in QDir::toNativeSeparators. On Linux that call changes nothing, so the test keeps its current meaning there.

I don't want to normalise inside the window's reporting instead. That would change what the intake promises. The intake tests elsewhere are moving to native paths too, and FileNameOf now splits on QDir::separator(). The drop URLs stay built with QUrl::fromLocalFile, which accepts either separator. I add the QDir include. The test should still pin the order b, a, c, and a non-ASCII name containing a space, "图 b.jpeg", should survive the round trip.